The Windows and Hardware sections still show placeholders, and the advice panel is empty. The Windows section should be real and should report where pointer settings are stored: a file while simulating, the desktop otherwise. The shell and that section must agree on the choice. Pointer settings should also reach the desktop only after a save the mouse fully accepted.

Right now MakePointerSettings decides for itself. When options.simulate is set it builds a platform::FilePointerSettings on DefaultPointerSettingsFile(), so the virtual mouse's demo leaves the desktop alone. Otherwise it calls CreateDesktopPointerSettings. Once a Windows section has to name that destination, a second copy of the branch could drift from the first. So I'm moving the decision into one helper, ChooseWindowPointerSettings(simulate). It returns the settings object along with whatever the section needs to describe it. The shell just takes .settings and no longer includes the platform pointer headers. I should check that the helper still defaults to the file case when simulating.

In the window code, pointer settings are currently applied inside ApplyPointerSettings, before the save result is known. I'll turn that into a no-op. ProfilesSaved will apply the settings only when result == 0, using editor_.Set(), which is correct because the window stays disabled during the save. CreateSections will add the new WindowsSection and HardwareSection, and AdvicePanel will hand off to an AdviceContents. Tests should cover two things: simulate mode picks the file and leaves the desktop untouched, and a nonzero save result changes no pointer settings.